The quick number-text comparison skips the full text formatting by using sign, equality and relative-difference shortcuts. Nothing currently confirms that these shortcuts always agree with the exact comparison. We want an opt-in build mode that cross-checks every quick answer against the exact one and stops loudly on any mismatch, so the shortcuts can be trusted.

Right now sameNumberTextQuick sends non-finite values straight to sameNumberText. It returns false when the sign bits differ and true when the values are equal. It then compares the difference against the larger magnitude scaled by ldexp(..., -48), answering false above that bound and calling sameNumberText only for pairs that are close. The early exits are exactly where a wrong answer would go unseen, because nothing ever compares them with sameNumberText. I plan to move the current body into a helper in an anonymous namespace, decideSameNumberText, and keep sameNumberTextQuick as a thin public wrapper. That keeps the shortcut logic in one piece and gives a single place to put the check, rather than scattering checks across every return statement.

Under the POLYVISTA_VERIFY_SKIPS macro, the wrapper also calls sameNumberText. If the two disagree, it prints both values with %.17g to stderr and aborts. The includes for cstdio and cstdlib are pulled in only under that macro, so normal builds keep the same behaviour and cost. The build setup probably needs a configuration that defines the macro. A test built that way should cover opposite signs, negative versus positive zero, equal values, values near the 2^-48 relative boundary, and infinities or NaN, and it should run without aborting.